The recorder decides whether the storage folder is "the same one" by checking, for each run, that it is there and keeps the same volume and number. This means it cannot tell a real storage folder apart from an empty mount point, or from someone else's folder that has the same name. The client should know its storage folder by a mark it gave the folder. Choosing a folder in the recording configuration dialog should make that folder the storage from then on. If the folder cannot be taken, the user should be told, and the previous folder should stay in force.

The dialog's OK handler saves the new BackupPath to the config and then goes on to the plan settings. The recorder code is moving away from the per-run folder identity (the stat-based device/inode check) and toward StorageMark::check. Because of that, a folder only counts as storage once it carries the client's mark. If the dialog does not mark a newly chosen folder, the recorder would refuse it as NotOurs, and the tip text would tell the user to "choose it again under Configuration". That advice only works if choosing in this dialog actually gives the folder the mark.

I mark the folder when the user picked it through the browse button, or when the typed path differs from the saved one after cleanPath. The browse case covers re-choosing the same path on purpose, for example a folder recreated by hand or a new disk. To track that, I set m_folderChosen in slotPath, but only when a folder is returned. An unchanged path that nobody touched keeps whatever mark it already has. I don't re-mark it silently, because that would defeat the check against an unmounted disk. The config is saved first, so StorageMark::takeAnew runs after the save. If marking fails, I restore the old BackupPath, save it again (logging if even that fails), show the reason, and return before touching the plan.

Tests should cover several cases: choosing a fresh folder marks it, and recording proceeds; re-choosing the same path through the browse button re-marks it; an untouched path with a foreign mark is still refused; and a failed mark leaves the previous path in the config.